When a template's words are put into the child's language, the "Abc" placeholder in untouched text boxes, bubbles and floating texts is translated as well. The page then no longer recognises those boxes as untouched. The placeholder should stay as the page's own mark, and only the screen should show it in the child's language.

Right now translateTemplateWords passes every text through translator.translateTemplateText without exception. That covers text boxes, bubbles, floating texts, and the plain text of rich boxes that have no RTF. A box still holding kPlaceholderText comes out with the translated word, and any code that compares against kPlaceholderText to spot an empty box will no longer match. I want to keep the stored mark in English and translate it only where it is drawn. Each window can register its placeholders with the page view via translatePlaceholders, which seems better than teaching every comparison about each language.

The fix is a small lambda that returns kPlaceholderText unchanged and translates everything else. All four loops use it, so none can be missed. Since switchTemplate now calls translateTemplateWords too, it also needs the translator passed in. A test should check that, with a catalogue loaded, "Abc" comes through as "Abc" while other template words are translated. It should also cover a rich box with RTF, whose plain text stays as it is.